The shared test helpers for the resource container files repeat themselves and cannot be reused across containers. Callers write the same expect-then-check-GetError pairs over and over, and they rebuild names and ids by hand. Byte reading and writing is done by hand even though the base library already does it. Map-record building sits in the common header although only the damaged-file tests use it. The fixture can only wrap a concrete container type. The helpers should be shorter and behave the same, and the fixture should be able to run one set of tests against the abstract container interface.

The header has grown in layers. It is split into several back-to-back `pixmold::testing` namespace blocks, and much of it is spelled out by hand. `ResKey` has hand-written `operator<` and `operator==` built on `std::tie`, and `ResValue` has a memberwise `==`. `BE32At` and `PutBE32At` shift bytes themselves. `RawBlocks` decodes the flags with its own shift, and callers such as `BlocksBefore` decode the id again from offset 8. `FileBytes` only forwards to `ReadAll`. `AppendBlock1` and `AppendBlock2` repeat the type, size, id and flags prefix and differ only in the field that follows. In C++20, defaulted `<=>` and `==` give the same ordering and equality with less code. `LoadU32`, `LoadU16` and `StoreU32` with `ByteOrder::kBig` from `base/byte_cursor.h` replace the shifts. That lets me drop `<tuple>` and `<iterator>`.

For the blocks, I will write one `AppendBlock` that takes the version's field as bytes and computes the size as 12 plus the field plus the data. That gives 16 for the 4-byte name index and 76 for the 64-byte name, as the old constants did. `RawBlock` gets an `id` so that callers stop reading offset 8 themselves. I remove `FileBytes` and switch its callers to `ReadAll`. `MapRecord` and its spec structs move into the damaged-file tests, the only place that builds maps. `AppendLE` stays here. Any padding change in the moved copy must still emit a zero byte plus padding to an even length for both odd and even names. `MemoryScratchDir::Valid` goes unless something still calls it, and I still need to check that.

The biggest need is in the fixture. `OpenContainerTest<File>` holds `File file` by value, and `NewFile` calls `File().CreateFile(path)` on a temporary. Neither works if `File` is abstract, and then the common behaviour cannot be written once and run against each container. I will store a `std::unique_ptr<File> owned` and bind `File& file = *owned`. `owned` must be declared before `file` so the reference is bound after the pointer is set. The fixture gets two constructors. The default one makes a concrete `File`. The explicit one takes a pointer, so a derived fixture can supply the implementation. `NewFile` then creates through `file` itself, and it returns nothing because callers already use `path`. Tests such as created-file-has-no-map and suspend/resume in the IFF2 suite can then probably move to a suite over the interface, but that is a separate check.

Assertions get shorter helpers. `Miss` returns the file's error after a failed lookup and 1 when the lookup found something. A test written as `EXPECT_EQ(Miss(...), kNotFound)` therefore fails when the lookup wrongly succeeds, instead of reading a stale error. For boolean queries that report a failure as true, such as `IsResourceNative`, the caller negates the value. There is a free template over any `iResFile` and a member forwarder that uses `testing::Miss` by name so it does not call itself. `NameOf` returns the name through `GetResName` and starts from "?" so that a missing name shows up. `IdOf` wraps `GetResID`. `OpenBytes` writes crafted bytes to `path` and opens them, which replaces a write-then-open pair at each call site. `HandleOf` and the in-place copy in the property test use a temporary `HandleLock`, which lives until the end of the full expression and so covers the whole copy.

Because these are only test helpers, behaviour must not change. The defaulted comparisons keep the same member order, type then id then variant, so the `Snapshot` map iterates as before. `WriteFileBytes` still truncates. The scratch root still prefers `/dev/shm` when it is a directory.

The proof is that the existing suites pass unchanged in meaning after their call sites move to the new helpers. `BlocksBefore` over every cut of the three file kinds exercises `RawBlocks` with the new `id`. The crafted first- and second-version files check that `AppendBlock` writes the same bytes. I also want one fixture instantiated through the abstract constructor, to pin down that creating and reopening work without a concrete `File` in the template.